An upload from the guest leaves in many small sends, each waking the host, because the connection holds back only as much unsent data as the session's buffering asks for. The guest's single connection should gather about one file-layer read before writes stop completing, whatever limit the session sets later. Bytes that arrive should also complete reads in the same loop turn.

Today SetOutputLimit simply stores whatever the session asks for and releases held writes, so any later call from the session replaces anything the guest set up front. A one-off larger SetOutputLimit at connection setup would not hold. I want a floor that lives beside the requested limit. SetOutputLimit takes the larger of the two, and changing the floor re-applies the current limit so the clamp and the release of held writes happen at once. The default floor of zero leaves other connections as they are. The guest app probably sets the floor right after creating its TConnection, at its file-read batch size.

While I am in the read path, OnReadable is the loop's handler but AwaitAnswerBriefly also calls it directly. I want the loop path to deliver what the bytes complete in the same turn: mark m_bPumping, read, clear it, then Pump if m_ready has entries and the connection isn't stopped. AwaitAnswerBriefly must not pump. It checks m_ready itself, so the plain reading moves into its own ReadAvailable, which both callers use. Tests should check three things. The floor must survive a smaller SetOutputLimit. Raising the floor must release held writes. A readable event must deliver its completion without another loop turn, while AwaitAnswerBriefly still reports a queued answer.